When a play session fails during live or replay, the player has already printed its own report, but the process still exits with status 0, so scripts and wrappers treat the run as a success. The failure should give a nonzero exit code without printing a second, generic error line. Mode selection should also not silently fall back to live mode when a mode name is mistyped.

Right now dispatch compares options.mode as a string against "ui", "help", "probe" and the other names. Anything that matches none of them, including a typo, ends up in live(options). I want the mode to be an enumeration that is resolved when the options are parsed, and a switch with no default case here. That way the compiler can warn when a mode has no branch, and a bad name can be rejected at parse time. The option parser and the Options type have to change to match, and I still need to check every other place that reads options.mode as a string.

For failures, replay and live now stop their loops once session.failed() is true and then throw a dedicated exception after session.stop(). The session has already logged what went wrong, so runPlayer should catch that exception before the std::exception handler and return 1 with no logLine. That handler has to come first in case the type derives from std::exception. Tests should cover three things. A failing session in replay exits with 1 and prints no extra error line. A normal run still returns 0. An unknown mode name is rejected during parsing instead of starting live mode.